The command-line player opens exactly one song, yet at startup it loads every loader library listed in the settings file's extensions section. Most of those libraries can never be used for that song, so the work of loading them is wasted. The player should load only the libraries that can affect which loader opens the song, and stop once that choice is settled. The loader that ends up opening the song must be the same one that loading every line would pick, including when a later line replaces an earlier loader's library.

Today `AddExtensionsFromFile` builds the settings and hands them to `AddExtensions`, which registers every line of the extensions section. `OpenSong` takes the song's extension and walks the loaders in order, skipping `skip` and any loader that isn't loaded. The first one whose extension list holds the extension gets the file. The player calls `AddExtensionsFromFile` on every run, so every library is loaded even though one song needs only one of them.

I will collect the lines first and then register them in order. Before each line I ask whether the choice is already decided. It is decided when some loaded loader already takes the song's extension and no remaining line names the key of that taker or of any loader before it. Such a later line could replace that library, and the replaced one is closed, so it could change which loader comes first. The simpler rule of stopping at the first taker would give a different answer in that case, so it is wrong. Reading each library's formats without loading it isn't possible, because that information comes from the library's `GetInfo`. When I compare keys I copy each line's key through `CopyBounded` into a buffer the size of `CLoader::key`. That way a long key matches the way it is actually stored.

The search for the taker has to match what `OpenSong` does, or the early stop could pick a different loader than the open does. So I pull the loop out of `OpenSong` into `FindByExtension(ext, skip)` and use it in both places. The player's `main` then calls the new per-file entry with the song path instead of `AddExtensionsFromFile`.

Several edge cases need to be handled. A path with no extension, or a file where no loader takes the extension, must load every line, since nothing decides the choice early. An extension in a different case such as "x.MOD" should still find its taker. This probably depends on how `IsInLineList` compares, so I'll check that. A settings file that cannot be read returns -1, the same as `AddExtensionsFromFile`.

The test should write one small ini file into the test directory, rewritten for each case. For each, it builds two lists over separate fake library sets, one fed the whole file and one fed only the song. It then pins down which libraries the partial list holds open and which it never opens. The cases are stopping after the taker, a later line replacing the taker, a later line replacing a loader before the taker, no taker at all, and no extension. `OpenSong` must return the same result on both lists. The logged `LoaderMsgLoad` messages must come in pairs whose first two agree, meaning the same loader did the load both times. Finally, a missing settings file must return -1.